The converter simulator runs a script of calls, but each call is sent exactly once. The real converter does not stop there: when Notify returns events that have no result yet, it hands the same events in again at intervals until each one carries a status. A script cannot reproduce that today, so any test of delayed delivery needs a long chain of copied Notify steps with guessed pauses. I want a call step in the script to be able to repeat itself at a set interval, up to a set number of times, stopping early once every event has a result. The script help should describe the option.

Today the runCall lambda in ConverterSimMain builds the full method name, makes one client->Call with step.arg, prints the method, reply and error as JSON, and returns. ParseScript only knows "call", "arg" and "async" for a call step, so a script has no way to express the converter's habit of resubmitting unresolved events. The need is for a per-step setting, not a new kind of step, because the call and argument stay the same and only the repetition differs.

I will let a call step carry an "until_result" object with "every_ms" and "times". Both must be integers. every_ms may be zero, times must be at least 1, and each is capped at 3600*1000 so the values fit safely in the int fields I put on Step, which I name repeatEveryMs and repeatTimes. Anything else, including a non-object, gets one error message that states the expected shape, prefixed with the usual where string. The Step struct needs these two fields, and their defaults must make a plain call run exactly once. With the check `call >= step.repeatTimes`, a default of 0 or 1 both give that, and I still need to confirm the default in the struct.

The loop inside runCall calls, prints every reply so the script output shows each attempt, and then stops when the count is reached, when the call reports an error, or when the reply shows every event resolved. Otherwise it sleeps repeatEveryMs. Stopping on an error matters because a broken connection would otherwise spend the whole time budget. Because async steps also go through runCall on their own thread, a repeating async step polls in the background without blocking later steps. This probably needs chrono and thread includes, which are worth checking.

For the stop test I write EveryEventHasResult. It parses the reply without throwing. A reply that is not an array counts as unresolved, so a malformed reply keeps the step polling until times runs out instead of ending it early. An object element with no "status", or with a null one, is unresolved. Non-object elements are ignored, and an empty array counts as done. I keep the function outside the anonymous namespace so a test can reach it directly.

Tests should pin down the following. EveryEventHasResult on an empty array, on a null status, on a missing status, on mixed elements, and on unparsable text. ParseScript rejecting times of 0, a negative every_ms, non-integers and values over the cap, and accepting a valid object. A plain step still making exactly one call. The help text gains a line for the option.